Mixing from a large collection that is sorted into artist and album folders can fail or go wrong. The folder tree keeps every folder it has walked open for the whole mix, so a collection with many thousands of album folders can use more file descriptors than a process may hold. Each file's details are also looked up a second time, after the walk has finished. The walk should be able to cover a collection of any size while only a modest number of folders are open at once. Copies and moves back into the collection must still work.

Today `MixTree` stores an open `fs::Folder` for every folder it meets. `add` pushes the opened child into `m_folders`, and `folder(index)` hands out a reference into that vector. The walk goes breadth first. For each folder it lists `subFolders()`, opens every child, lists the child's MP3 files and keeps the child open. `find` opens whatever is missing along a path and keeps that open as well. Later, `MixEngine::read` calls `folderOf(file).look(ownName(file))` for every source file, which relies on all those folders still being open. `hasMp3Below` has its own breadth-first walk with a deque of open folders. The cause of the failure is simply that the number of open folders grows with the size of the collection, with no bound.

I want `MixTree` to record only what identifies a folder: its parent index, its name and its path. A folder is opened when `folder()` is asked for it, by opening the parent first if needed, and the result is cached. Once the cache holds more than `openAtMost` folders (256), `trim()` closes all of them. I store the cached folders as `unique_ptr`s in an `unordered_map`, so a reference stays valid while the map grows. That matters because `folder()` can call itself for the parent while a child is being added. The catch is that references from `folder()` last only until the next `trim()`. For that reason the engine calls trim at places where it holds no such reference: after a batch add, after the `find` in `findWayBack`, at the start of `compare`, and when `commitMovesBack` finishes. That last call goes through a scope guard, because the folders the batch wrote into are still used after the commit. Each of these call sites still needs a careful look to confirm it keeps no reference across the call.

For the walk I switch to depth first, using an explicit stack, so the parent a child is read from was visited just before and is probably still cached. Only folders that have subfolders end up opened through `folder()`. Each child is read in one pass by a new `Folder::readChild`. It opens the child briefly, lists its MP3 files together with its subfolders, and looks at each file while the folder is open. `MixTree::File` then carries the resulting `fs::Entry`, so `read` uses that entry and no longer reopens the folder. Files of the collection itself get their entry from `m_source.look` in `readTree`. A name listed as MP3 that does not look like a file is now left out of the listing. `m_treeFiles` can be cleared after `read`.

The walk keeps its edge cases. A child whose open fails with NotFound or NotAFile (a link, another medium, or a folder gone meanwhile) is skipped silently; any other failure goes into `unreadable` with its path. If the root itself cannot be read, it is reported with an empty path and the walk stops. Cancellation is still checked once per folder.

`hasMp3Below` becomes a walk with a `firstOnly` flag that returns at the first folder holding a file. It is no longer breadth first, but it answers the same yes or no and shares the same descriptor bound. `find` now registers the path as known before checking `folder(index).isOpen()`. A path that leads nowhere still lands in `m_missing`, so it is asked only once.

Tests should cover the following. A tree of many more folders than `openAtMost`, walked under a low descriptor limit, is walked completely. The entries returned match what `look` reports. Links and vanished folders produce no unreadable entries, while an unreadable folder does. `find` and copying back still work after a trim. `hasMp3Below` is true for a deep album folder and false for an empty tree.